The code that reads a year-month-day designator and passes a calendar to GetJDN still names calendars with bare list positions or with display strings, such as 1/2/3 for Gregorian, Julian and Dee, or "Julian Calendar", which GetJDN then picks apart by its first letter. That is fragile and mixes UI layout with date logic. Calendars should travel as a real calendar value, with "no calendar" represented explicitly.

Today YmdDesignator carries an int calendarPosition, which is 1 for "CE", 2 for "JC", 3 for the Dee designation and 0 for anything else. CheckYearMonthDay compares it against the cboCalendar(1) position. SelectedCalendarText builds a display string from the selected list item, stripping "Proleptic " for year-month-day, and returns "" for position 0 or kInputIncomplete. MainWindow::InputJdn feeds that string to GetJDN, which keys on its first letter. So the combo box order and the item wording both leak into conversion. I am replacing calendarPosition with std::optional<Calendar>, where an empty value means the letters name no calendar. I am also dropping SelectedCalendarText from both the header and MainWindow, and GetJDN will take std::optional<Calendar>. The documented contract is that an empty calendar always gives an invalid date, which matches how the empty string behaves today. I prefer an optional over a sentinel "none" enumerator because it keeps Calendar itself clean and makes the missing case explicit at each call site.

The translation between positions and calendars should sit only at the combo-box edges, through CalendarPosition and CalendarAtPosition. The settings restore and the notation switch need the same treatment. The header needs <optional>. Tests should pin down a few things: "CE", "JC" and the Dee designation map to the right calendar; "AD" and "XY" give no calendar; and a designator typed in front of the date is still not rejected against a differing selection. A mismatched trailing designator should still produce the inconsistent-designations rejection.